The station statistics have a 30-day completeness figure, but nothing ever fills it in. The value shows as unknown for every station, and saving the statistics deliberately leaves its database column untouched. I want the monitor to learn, after each successful visit, what share of the values expected over the station's last 30 days its data files actually hold. That share should be kept with the other statistics and survive a restart. Operators need this figure to see whether a station that "succeeds" is really delivering all its data. If no share can be computed, the figure should stay unknown.

Today `StationStats` carries `completenessKnown` and `completeness30d`, and the table has a `completeness_30d` column. However, `StationStatsStore::save` skips that column in its upsert, on the assumption that a separate completeness check owns it. `StationMonitor::onVisitReport` applies the report, sends alerts and saves, but never touches completeness. So after any number of visits, a reload gives `completenessKnown` false. The test pins exactly that today.

I don't want the monitor to read data files or know the expected sampling itself, so I'll give it a pluggable callable. It takes the `DBStation` and a time and returns a share from 0 to 1, or a negative number when nothing was expected. I ask it only when the report's result is `VisitReport::Success`, passing `report.ended`, because only a successful visit changes the files. A negative answer marks the value unknown, and I clamp the stored share at 0 with `qMax`. With no callable set, the old stats are left alone. I considered keeping a separate writer for the column, but one upsert that writes everything is simpler. So `save` drops the skip and binds the share, or a null QVariant when unknown. That bind has to sit in the same position as `completeness_30d` in `columns`, after `memoryWarning` and before the alert text, which I still need to check against the column list. The comments in the struct and in `createTable` should then say a completeness source fills it, not a check.

One consequence is that the in-memory value is now authoritative: any save overwrites the column with whatever `s` holds. That matters if anything else writes the column, which probably nothing does. While in this file I'll switch the two warnings that still use `lcController` to `lcMonitor`.

For the test, I'll install a source that returns 0.93 for station code "CODEM" and -1 otherwise, then send one more success at minute 85 before the report for the deleted station. Expected counts then become 7 updates, 6 visits and 2 successes, and the tooltip should read "Visits: 6, succeeded 2, failed 4, retries 1". After reload, `lastSuccess` should be minute 85 and `completenessKnown` true with 0.93. `lastDurationMs` now becomes 0, because the new success report carries no duration of its own.